Running more than one simulation run in a single process should be possible without the runs interfering. Each run needs its own block hand-out, its own commit order and its own counters (accepted lines per population, replicates done), so that interleaving the work of two runs, such as a pilot and a production run or several jobs, gives each run the same results it would get alone. The job's run record should also list thresholds from what the record itself holds, not from the process-wide population count. Then the record writer no longer depends on observed-data globals.

The engine hands blocks out through try_take_block and writes finished ones through commit_block. Commits happen in index order: a block that arrives early waits until every lower block has been committed. That ordering only means something per run, so the next block to hand out, commit_turn, the per-population nb_fis/nb_fst counters and replicates_done have to belong to the ::Run that owns them, with begin_block_schedule starting each run's schedule afresh. I could instead reset shared state between runs. That breaks as soon as two runs are live at once, and the interleaved case is exactly what I need to support.

The test should prove that state is kept apart, not just that a single run still works. I set up two runs with the same block_size of 10 and nbreps of 20, and leave their output streams unopened so the lines go nowhere. I take two blocks from the first run, then one from the second, and check that the second run's hand-out starts at its own block 0. Next I deliver block 1 of the first run before its block 0, then block 0 of the second run. At that point the first run must show zero accepted lines and zero replicates done. The second run must show one line and 10 replicates. Once the first run's block 0 arrives, both of its blocks commit: 2 lines and 20 replicates. The second run stays at 1 line, and the commit turns end at 2 and 1. I capture stdout because committing probably prints the progress gauge.

The record writer follows the same idea. write_run_record loops over the sizes of record.thresholds_fis and record.thresholds_fst instead of J, so observed_data.h can be dropped from its includes. Any other callers that still read global counters need a look.